A block whose symbol count is zero is mishandled: the count decrement underflows and wraps, and the reader then runs on with the wrong block state. Empty blocks should be skipped. In the code-set reader, a zero count should explicitly mean "keep these sets". Malformed inputs like this must still report Corrupt.

In the symbol reader, when block_left_ is 0 the code calls ReadBlock once and then decrements block_left_ straight away. If that block declares no symbols, the decrement starts from zero, probably wraps, and the reader treats garbage as a huge block. I make it keep calling ReadBlock while the count is still zero, so empty blocks are skipped and a read failure still returns false. In the code-set reader, block_left_ is a uint32_t loaded from 15 bits. A value of 0 is decremented to a wrapped value, so the sets only persist by accident.

I widen that field to int64_t and map a 0 count to -1, meaning the current sets stay in use for good. The decrement only happens while the count is positive, so -1 never reaches zero and no new sets are read. I still need to check whether any other code compares block_left_ and now sees a signed value. The regression file empty-block-count-wraps.bin is added to the table with an expected result of Corrupt. The test should pin that down, so this input always gives the same result and never runs away.